Programs running on this runtime can only be driven by mouse clicks on their buttons. A program that pages through content, for example with "previous" and "next" buttons, cannot let the user press Page Up, Page Down or the left and right arrow keys to do the same thing. We want a program to be able to tie those keys to a button. Pressing the key should behave exactly like clicking that button, so keyboard users get the same actions.

Right now the Services table offers units, popupMenu, openDialog, messageBox and similar entries. Nothing in it lets a program react to a key. The only thing that can trigger a button's action is a click. I'll add a bindKey entry that takes a button and a key code, with a small set of key constants given as virtual-key values: 0x21, 0x22, 0x25 and 0x27. Making the key act as a click on the button, instead of adding a separate key event, means the program's existing click handler runs unchanged. It also means a disabled button ignores the key for free. On the Qt side this maps naturally to a window-context QShortcut that calls the button's click(). Because it is a window shortcut, it stays quiet while a menu, dialog or message box is active.

bindKey touches widgets, so it belongs to the window thread, and the thread comment has to list it. Runtime::BindKey needs the usual RequireWindowThread guard and must only act on units whose kind is a button. Front gains a pure virtual BindKey, which every other front must implement. Binding the same key a second time replaces the old shortcut, so the later button wins. Unknown key codes are ignored. Tests should pin down that replacement, the no-op on a disabled button, the rejection of non-button units, and the fault when bindKey is called from a worker thread.